When a key appears twice in the settings INI, for example because someone edited the file by hand, reading it returns the last value, while the old profile API returned the first. Reads should return the first value again. Writing a key should update it where it first appears and leave no stale duplicates behind, so settings do not silently change meaning.

INI_Read and INI_Write both build a CSimpleIniA with the multi-key flag off. In single-key mode the loader keeps only one value per key, and for a repeated key that is the last one. A file such as "PassWord=abc ... PassWord=" therefore reads as empty instead of "abc". Because INI_Write loads the whole file and saves it back, even writing an unrelated key like "B" rewrites the file with only the surviving value. Turning on multi-key in both functions keeps every occurrence when the file loads. GetValue then returns the first one, which matches the profile API.

Multi-key alone breaks writing, though. A plain SetValue on an existing key would add another entry instead of replacing it. So INI_Write passes the force-replace argument, with a nullptr comment, so that the key is replaced at its first position and its repeats go away.

A test should cover several things. A key written twice by hand must read its first value. That value must survive a write to a different key. Writing the same key twice must leave exactly one "A=4" line and no "A=3".